The game record pane and the legal-moves pane redraw every visible line whenever their text is updated, even though only the end of the text usually changes. The text update already keeps the shared beginning and end of the old and new text, but the widget repaints its whole viewport on every edit anyway. During network play these panes update often, so this repainting is wasted work. Only the lines that actually changed should be redrawn. The screen must still end up showing exactly what a fresh full drawing of each pane would show, including when a scroll bar appears or disappears.

Right now ShowChangedText keeps the common head and tail of the old and new strings. It selects only the differing span with a QTextCursor and calls insertText on it. When there is no shared head, it falls back to setPlainText. The edit is small, but QPlainTextEdit still schedules a repaint of the whole viewport for any document change. So the saving on the text side is lost on the drawing side. The function returns nothing, so callers have no idea where the change began.

My plan is for ShowChangedText to return the document position where the change starts, end - fromEnd, or -1 when everything has to be redrawn. While insertText runs, I turn on WA_UpdatesDisabled on the viewport. I save the attribute's previous value and put it back afterwards rather than simply clearing it, so I don't undo a caller's own suppression. Then a separate RepaintFrom invalidates only the band from that position's cursorRect top down to the bottom of the viewport. The repaint has to be a separate step because GameRecordPane::SetText scrolls to the bottom after the edit, and the rectangle must be computed after that scroll, not before. Disabling updates alone would leave the screen stale, so there must be a matching targeted update.

There are several edge cases. If head is 0, setPlainText already repaints everything, so I return -1 and RepaintFrom does nothing. If the viewport size changes during the insert, a scroll bar has appeared or gone, every line has moved, and I call update() on the whole viewport and return -1. If the top of cursorRect is above the viewport, I clamp it to 0. I also clamp the position into the document's range before placing the cursor. Both callers need changing: SetText captures the result and calls RepaintFrom after scrolling, and TfrmKestrovane::ShowLegalMovesText wraps the call.

The test for the four-window network game should check that for both txtAllMoves and reBPGNGames, the pixels grabbed from the screen equal a fresh widget->grab(). That shows partial repainting leaves nothing stale. The comparison only makes sense when the widget is fully visible, so the test checks that first.